After Tools > Create SID/STAR, the procedure the editor shows never reaches the planner's landing page. The old comment even says the landing page "would be offered" it. The airport on the route that uses that procedure should be offered it, whichever button closes the editor, so the route picks up the procedure's current legs.

Right now OnCreateSidStar gives the editor the database, runs exec(), and drops the result. A comment notes the landing page should be offered the procedure but says there is none. There is one now: the wizard sheet has a landing page, reached through the main frame's wizard bar. The offer has to happen after exec() regardless of its return value. Cancel still leaves a saved procedure on disk, and the page's offer uses the editor's shown procedure as the request for its own selection.

The view holds frame_ as a base pointer, so I cast it to CMainFrame. I also guard against a null frame and against no wizard sheet being open, and in those cases I do nothing. Whether a row matches, and what to do with an empty ident, is the page's job in OfferProcedure. I need the wizard bar header included here. A walkthrough test should cover this: a route whose airport row shows the ident, the editor closed, and the landing page's selection offered with the legs as they are now.